Exports and the frame pipeline only fully handle ADV recordings. The pipeline reopens the ADV file itself and decodes frames through the ADV reader. The export takes observer, camera, telescope and object straight from ADV system metadata. SER and FITS recordings therefore cannot be exported or read ahead the same way. A SER export would also state an exposure and times that the source never recorded. The aim is one recording interface that all of this code can use for every format. Failures should still be classified with ADV's result codes, and exported headers should claim only what the source actually knows.

Today IRecording::ReadFrame returns a bool and fills an error string. Callers can tell success from failure but not which kind of failure. The pipeline and export need ADV's AdvResult codes to react, so I make ReadFrame return AdvResult and keep a plain-words reason beside it. SER and FITS wrap their readers' bool. When the index is at or past FrameCount() they return kFrameIndexOutOfRange, and for any other failure kInvalidFrameData. The caller names the frame in its own message. The pipeline's Delivery probably gains a reason string for this.

The pipeline currently pairs frames through AdvFile::ReadFramePair. I move pairing onto the interface as a virtual ReadFramePair with a default body. It works on two slots: a frame already in place lends its buffer, and an empty slot gets a new frame. The default reads one frame after the other and returns the same results two ReadFrame calls would. AdvRecording overrides it to decode both range coders on one core. Workers then get their readers through Reopen instead of opening FileAccess themselves. For ADV, an index rebuilt in memory still has to come along with the reopened reader. AdvRecording also gains HeaderChanged, so its copied header entries follow when the file's header is read again.

For export headers, I add a per-format Identity() returning observer, instrument, telescope and object. Each format knows its own keys. SER has no object, so that field stays empty. A static HeaderValue helper returns the first entry with a given key, since keys may repeat. The old OBSERVER-or-AUTHOR fallback moves into AdvRecording's Identity and needs a look there. An ADV copy still needs the AdvFile itself, so AdvSource() returns it for ADV and null for other formats. Exports then treat exposure as known for ADV or when it is nonzero, and times as known for ADV or when HasFrameTimes() is true. Tests should pin both classifications of ReadFrame failures, that ReadFramePair matches two single reads, and that a SER source with exposure 0 writes no EXPTIME or DATE-END.